The update entries in the main window do nothing useful today. "Проверка за обновяване на Zorvik-P" and the update notice both just report that the function is not installed. Users should see when the server announces a newer version, and they should be offered the updater. That offer should come even when no news is found, because the updater can also install from a disc or a shared folder.

Right now TMainWindow::CheckForNewVersion ignores its version argument and returns an empty string. RunUpdateCheck calls NotInstalled, and so does AskForUpdate when the user confirms. The update notice label never gets text, so users never learn of a new version and cannot start an update from the window. The services layer now has a check, ::CheckForNewVersion, which fills a message when the server has something newer. It also has the update run, DoRunAppUpdate. I'll make the member CheckForNewVersion forward to the free function and return its message. AskForUpdate then starts DoRunAppUpdate(false) instead of NotInstalled.

In RunUpdateCheck I set fUpdateNotice from the check and hide it when the message is empty. I don't stop there when there is no news. Instead I ask "Не е открита нова версия…" followed by the usual update question, because the updater also installs from local media. A "Yes" then runs DoRunAppUpdate(false). If the updater is missing, the run returns without a message and closes the shared connection, so the window has to carry on with a fresh connection. Tests should pin down three things. First, the exact question text and a hidden notice with no news. Second, that "Yes" leaves the window usable with no instance connection. Third, that a simulated newer server version shows the notice text, and clicking it asks the update question.